The collections window's title lists the filter notes of every catalogue, including catalogues that are hidden because another catalogue is being shown. A user on Books may therefore see "Filtered:" notes that belong to CDs. The title should name only the filters on lists the window actually shows, and it should update when the catalogue changes.

Today showCaption drops the filters whose table is gone or no longer has a range. It then appends every remaining note to m_caption after " - Filtered: ". This works for a window that shows a single list. The collections form keeps one table per catalogue and hides the panels of the catalogues that are not selected. The caption still lists their filters, so it describes lists the user cannot see. I want the base window to ask a virtual showsTable hook for each filter. By default the hook returns true, so single-list windows behave as they do now. The collections form overrides it: a table counts only if it belongs to a catalogue whose first panel is not hidden.

Filtering notes at display time, rather than dropping the hidden catalogue's filter, keeps that filter in m_filters. When the user switches back, the note reappears. To allow that, showCaption has to become protected so that showCatalogue can call it after showing panels. A test should filter one catalogue, switch to another and check that the title has no note, then switch back and check that the note returns.